The messageBoxFits screen test is flaky on a loaded machine. It checks the message box once, on the first zero-delay timer, and the box may not have a native window yet at that point. The test should wait until the box is actually up and then measure it, so it stops failing for reasons unrelated to the layout being checked.

At present messageBoxFits schedules one zero-delay singleShot. It grabs QApplication::activeModalWidget(), records frameGeometry() if settled(box) holds, and then closes the box. On a busy machine the timer can fire before the modal box exists or before it has a windowHandle(). When that happens the frame is never recorded and QVERIFY(frame.isValid()) fails. If there is no modal widget at all, nothing closes the box either, so the blocking messageBox call probably just hangs.

The fix I have in mind is to turn the lambda into a std::function that re-arms itself with a 20 ms singleShot while there is no box or no window handle. It stops after 250 looks, so at worst it waits roughly five seconds, and after that it falls through to the same measure-and-close code. I am keeping the check inside the event loop that messageBox runs, because a single longer delay would only move the race somewhere else. The std::function has to be captured by reference so it can schedule itself, which means adding the functional include. The existing assertion stays as it is: a frame that fits within the screen.